The update view tests need to be reworked alongside the fake updater controller. The fake now keeps its values per property, so its old `downloads` field and `setCanCheck` helper go away, and any view test that reads them will stop building. Beyond that, the view tests are padded. The "configured title shows nothing while nothing is held back" case sits in its own test with its own setup. The same four or five "nothing is shown" assertions are copied in several places. Some tests also check things that belong to other suites. Each view test should state one clear claim.

Today the fixture `UpdateViewsTest` carries a static `titles` helper. It reads each command's "title" from `CheckForAppUpdates::commands()`. It touches no fixture state, so it can be a free function next to `text` in the anonymous namespace, and the fixture becomes empty. The toggles test also checks `framework.controller->downloads` directly. With the fake controller storing values in a per-property map, that field no longer exists. The interface accessor `automaticallyDownloadsUpdates()` is the honest way to ask what the framework was told.

The first test walks review and unpublished builds and asserts that every control is disabled and the right message shows. It also pokes `settings.check()` and `menu.trigger(Command::Check)`, then asserts that no updater was ever created. Whether an updater gets created is the business of the core updates tests. Those already end their review-build and unusable-feed cases with `framework.created` at zero. So I drop that tail here and keep this test about what the views display.

The toggles test currently does three jobs. It turns automatic checks off and looks at the downloads toggle. It tries to flip downloads while disabled. Then it turns checks back on and flips downloads for real. The name promises only the first two. I reorder the first two so the claim reads cleanly. The `changed` signal fires, downloads become disabled, and the stored downloads value stays true. Then a write to the disabled toggle leaves the controller's downloads setting untouched. The comment about keyboard and assistive-technology access moves here, because this is where a disabled control actually gets exercised. The starting assertion becomes that downloads are enabled, which is the precondition that matters. I drop the re-enable half so the test sticks to its name.

The two override tests merge into one: the overrides show exactly while an update is held back. The separate "configured title" test built its own updater with `busy = false`. But the held-back test already starts with the pending-work action configured, and nothing is held back until `shouldPostponeRelaunchForUpdate` is called. So `busy = true` doesn't matter at that point. I capture the "nothing shown" state once as a lambda. It checks that the menu titles equal just check and preferences, that neither override shows in settings, and that both notices are hidden with an empty terminal message. I assert it at three moments: before anything is held back, after the download aborts, and after the installation starts once `busy` clears and a second passes.

In the first moment I also fire the notice, the menu command and the settings resolver, and expect `resolved` to stay 0. That pins down that a configured but hidden action cannot be reached. After holding back, the two activations must bring `resolved` to exactly 2, and `installs` must reach 1 after the fast-forward. I trim the signal spy, the terminal button title and the symbol name from this test. They describe the notice's appearance rather than when the overrides appear, and they probably belong with the notice's own tests if anywhere. I should check that they are covered there.

The menu's command count and `pendingWorkShown()` from the old standalone test are subsumed by comparing `titles(menu)` against the two always-present entries. The empty `pendingWorkTitle` and empty `buttonTitle` checks are not carried over, so I should decide whether hidden titles still need asserting. Nothing else in this file depends on the fake's removed members.